The chat room list window reaches directly into the central app controller in two places. It uses the controller to find an already open group chat window, and it asks the startup service for the phone service. This ties the messaging module to the app core. The window should get these through the shared app-level facade, as the call modules are moving to do, and behave the same as today.

Right now ChatRoomListWindowController includes app/core/AppController.h for one job. In onJoinButtonPressed it fetches the shared AppController, handles a null case, and calls lookupIMWindowControllerByGroupChatId with the room ID. If that finds a controller, it brings that controller's window forward. Its constructor also reads StartupService::instance().phoneService() directly. The call module controllers are being switched to the hub facade and to currentPhone() from Features.h. This window is one of the remaining places that depends on the core controller.

I'll swap the include for Features.h and take the phone service from currentPhone(). For the join path I want a hub entry point that returns the platform::Window of an open group chat for a room ID. It should return null when there is no app controller or no matching chat. That keeps the existing "no controller" fallback behaviour and means this file never has to see IMWindowController's internals. Returning the window, not the controller, is enough, since the only use is makeKeyAndOrderFront. The hub side still needs that function written and declared in Hub.h. I also need to check whether the IMWindowController include is still needed for the branch that opens a new chat.

A test should cover three cases:
- Pressing Join on a room whose chat is already open brings that window forward and does not start a second join.
- Pressing Join on a room with no open chat falls through to the account loop when a phone service exists.
- An out-of-range row still returns early.